The platform dialogs code currently works out for itself where to look for the dialogs module, reaching into the app's path helpers. The platform layer shouldn't depend on app code. The game should tell it which folders to search, in order, before the first dialog.

Right now Module() builds its search list by calling ModuleDirs(ProgramDir()) from app/GamePaths.h. That puts an upward include in the platform dialogs source, tying it to the game's notion of paths. The lookup itself is fine. Inside a static initializer it tries each dir plus kDialogsModuleFile with dlopen, records what it tried, and caches the result for the process. So only the source of the directory list needs to change. I'll keep a file-local vector of directories and add a setter declared in the dialogs header, taking the vector by value and moving it in. Module() then walks that vector instead. KorvaneMain already computes search.programDir, so it can call the setter with ModuleDirs(search.programDir) right there, before any dialog is shown.

The edge cases are about ordering. Module() caches on first use, so a call to the setter after that has no effect. If the setter is never called, the list is empty and no module loads. The existing stderr message then reports an empty tried list, which I should check still reads sensibly. A test should set a directory containing a stub module and confirm it gets picked, and confirm that an unset list reports that no module was found.